Several source files each keep their own small ASCII text helpers: trimming blanks, comparing without regard to case, joining lists, upper- and lower-casing, and writing control bytes as \xNN. The copies differ slightly in how they are written, and one case-insensitive compare is declared in an unrelated values header. The batch CSV reader has two such private copies of its own. I want one shared set of these helpers that every caller uses, so that all parts of the tool treat CSV headers, yes/no fields and quoted names the same way.

The batch CSV reader has its own `trimmed`, which strips leading and trailing spaces and tabs, and its own `equalsIgnoringCase`. That compare lowercases ASCII A–Z and uses four-iterator `std::equal`, so texts of different lengths never match. It uses both in `readHeader` to match column names against `COLUMNS`, and uses the compare in `yesNo` for "yes" and "no". The response checker has another `trimmed` built on `isBlank`. The values code has `equalIgnoringCase`, which uppercases instead, checks sizes first, and is exported with the note "ASCII letters only, whatever the user's locale". There are also two `joined` functions and two escapers for control bytes.

I am moving all of these into one shared text header and deleting the local copies. For ASCII input, lowercasing and uppercasing give the same equality, and both versions leave bytes outside A–Z and a–z alone. Both `trimmed` versions strip only space and tab. So the reader should accept exactly the same headers and yes/no values as before. I take the exported name `equalIgnoringCase` rather than the reader's local name, because other callers already use it. This file also drops its include of the old message-text header. `inQuotes` probably moves to the shared header too, and I still need to confirm that every other user of that old header now finds what it needs.

Tests should pin the reader's behaviour. Column names should match in any letter case and with surrounding blanks. An empty yes/no field should give the default. "YES" and "No" should parse. Any other text, including a string of a different length, should give nullopt. Non-ASCII bytes should not be case-folded.